The library-access tests repeat the full `AuthorizationStatus::` prefix on every status value. That makes short expectations wrap across lines, for example the case table in the test for damaged or unusual store files. It also buries the one word that matters (denied, authorized, limited, notDetermined, restricted) in noise. I want these tests to name the status values directly so each expectation reads at a glance and the case table fits on single lines. Test behaviour must not change. Every check keeps comparing against exactly the same status values.

Right now every assertion in the LibraryAccess fixture spells out `AuthorizationStatus::denied`, `AuthorizationStatus::authorized` and so on. Nearly every test compares against one of these five values. In the file-damage test the case table needs a wrapped line for "a link to nothing", and the garbage loop needs a two-line `cases.push_back` just to fit the qualified enumerator. The loop in StatusFollowsTheStore spreads its initializer list over two lines too. None of this is wrong, but it slows reading, and the enum prefix adds no information because the test is about access status throughout.

The cleanest fix is a single `using enum AuthorizationStatus;` in the anonymous namespace, next to the existing `using testing::ScratchLibrary;`. That puts the enumerators in scope for the whole file. I keep the fixture as it is and drop the prefix in the test bodies. I considered local aliases or short constants per test, but that would scatter declarations and invent names. The enum-scoped using keeps the real enumerator names. `using enum` needs C++20, so the test target has to build in that mode; I still need to confirm that in the build configuration. I leave `AccessLevel::readWrite`, `MediaType::image` and `CollectionType::album` qualified. Only the status enum is repeated enough to be worth it, and pulling in several enums raises the chance of collisions.

Collisions are the edge case to watch. Once `limited` is an unqualified name in the namespace, any local variable with the same name shadows it. LimitedAccessShowsOnlyTheChosenAssetsAndNoCollections declares `FetchOptions limited;`. After that declaration, the later `home.recordAnswer(limited)` would resolve to the FetchOptions object rather than the enumerator. At best that fails to compile. At worst it picks some conversion nobody intended. So I rename that local to `newestImage`, which also says what it is: newest first, limit one, images only. Every later use of that local (the three option settings, the `firstObject` check and the `count` check) gets the new name. The final `recordAnswer(limited)` then means the status again.

I should also check the other locals. `s` in the loop and `c` in the case loop are fine. The `Case` struct has a member named `status`, and the helper struct returned by `store.read` has a `.status` field. Members are reached through the object, so they don't clash with enumerators. `denied`, `authorized`, `restricted` and `notDetermined` don't appear as locals anywhere in these tests. Inside the `std::vector<std::optional<AccessAnswer>>` initializer, `AccessAnswer{denied, {}}` still aggregate-initializes with the enum value. The `std::nullopt` entries and the `recordAnswer(std::nullopt)` calls are unaffected.

No other code needs to change. The store, the helper identifier constant and the fixture stay as they are. The shortened case table now fits the "a link to nothing" entry and the garbage `push_back` on single lines, and the `WithoutAccessNothingIsVisible` vector collapses onto one line. That is purely formatting.

For verification, the tests themselves are the check. The same expectations must pass with the same values, so I'll build and run the LibraryAccess suite. I'll pay particular attention to the limited-access test, where the rename matters, to confirm it still sees two chosen assets and one newest image, and that recording bare `limited` afterwards leaves nothing visible.